Today, pressing Stampa on a machine with no printer installed does nothing at all. No dialog opens and no message appears, so the user may think the document was printed. The program should warn the user with "Attenzione: nessuna stampante installata. Il documento non è stato stampato." That way nobody leaves believing a certificate was printed when it was not.

Right now, when printSummary finds no printer, it returns silently. The existing test noPrinterDoesNothing even asserts zero messages, and it only runs on machines without printers, because otherwise the real print dialog would open. I want the no-printer path to post one Warning with the exact Italian text. I also want the test to cover it on every machine. The printer-availability check probably needs its own replaceable hook, separate from the print seam. Setting it through printing::setPrinterCheck to report no printers lets the test verify the warning, and also verify that nothing reached m_printed, even on a machine with printers. Afterwards it resets the check with an empty function.

The old, machine-dependent half still has value because it exercises the real code path with no seam. So I keep it behind the QSKIP, clear messages first, and expect the same single warning and no modal dialog. The test becomes noPrinterIsSaid. The card's Stampa button should produce the same warning. Other callers of the print path probably need a look so they share it rather than each deciding on its own.